The statement corpus test runs every statement shape the program sends, but only against the local SQLite database. The program can also run against a server database, and there the same statements might behave differently or fail, and nothing checks them there. I want this corpus to run on both engines, the server half skipping cleanly when no test server is configured (TABLEWISE_TEST_SERVER). Each case should still see the same seeded orders, with the same ids, on either engine, so the expected results need not differ between the two.

Today StatementCorpus is a plain fixture that builds a TestDatabase on the SQLite engine with a fixed start time, seeds a few orders and a customer in SetUp, and then, for each case in the corpus, begins a transaction, runs the statement, renders the result, compares it to the expected text and rolls back. Rollback is what keeps the cases independent: each one starts from the seeded state.

The TestDatabase support now takes an engine and reports serverMissing(), and there is an OnBothEngines base plus bothEngines and engineName for instantiating. This fixture already inherits TestDatabase directly and passes its constructor arguments in the initializer, so I make it derive from TestWithParam<TestDatabase::Engine> itself rather than from OnBothEngines. I pass GetParam() as the engine, and I skip in SetUp when serverMissing() is true, before any fixture statement runs. The single test becomes TEST_P, instantiated as Engines with bothEngines and engineName like the other suites.

The catch is autonumbers. On the server, a rollback does not give back sequence values, so after the first case any insert in a later case would get a higher id than the corpus expects, while SQLite would reuse them. Rewriting expectations per engine would be brittle. Instead, after each rollback on the server I reset every AutoNumber table's sequence to max(id)+1 with setval(..., false) via pg_get_serial_sequence, walking Schema::tables() and checking that the first column is the autonumber. That assumes the autonumber column is named id; I should confirm that holds across the schema. On SQLite the reset is a no-op, guarded by db.isServer().

The test should then pin down that every corpus case yields the identical rendered result on both engines, including cases that insert rows and render their new ids, and that the server run skips rather than fails when no server is set.